Saving a selection can overwrite the file the document itself came from. This can happen through the same path, another name, or a link to it, and the file on disk would then hold only the selected bytes. Saving a selection must never replace the document's own file; that attempt should be refused and leave the file untouched.

Today SaveSelectionAs passes the selection straight to the public SaveCopy. SaveCopy runs the safe save to whatever path the dialog returns, and nothing compares that path with FilePath. Picking the document's own file, or a hard or symbolic link to it, replaces it with a fragment while the session still believes it knows its file on disk. I am adding a public SaveSelection that returns a Refused outcome when IsOwnFile says the path is ours, and otherwise calls SaveDocument. SaveCopy becomes private.

IsOwnFile returns false when the document has no file. It returns true on an exact path match, which covers a file that is not on disk now. Otherwise it compares Device and Inode from IdentityAt for both paths, so links and other names for the same file count as ours, and a missing identity means it is not our file. The form checks IsOwnFile too, so it can show a message and propose a free name. Tests should pin down three things: a refusal through a hard link leaves the file's bytes unchanged, an untitled document is never refused, and an unrelated path still saves.